The Search menu's "Search Options..." entry displays Ctrl+O next to its caption, but pressing Ctrl+O opens a workspace and never opens search options. The menu is promising a key that does something else. Every menu entry should show only the key that actually runs it, and Search Options should show no key while Ctrl+O stays with opening a workspace.

In CreateActions, SearchOptionsAction is built from the caption "Search &Options...\tCtrl+O". The text after the tab is only decoration: the action is given no real shortcut, because binding Ctrl+O to it as well as to the open-workspace action would make the key ambiguous and leave both dead. The existing comment says as much. As a result the menu draws a hint that nothing backs. I could move search options to a different real key, but nothing in the code suggests a free key or a need for one. Keeping Ctrl+O on OpenWorkspaceAction and dropping the fake hint is the honest fix, so the caption becomes plain "Search &Options..." and the comment explains why it has no key. While I'm in the include block, I'll also put ui/Msg.h and shell/TagSettingsRules.h back in alphabetical order.

The test should not just check this one caption. It should open every menu and submenu, read the text each entry actually draws after the tab, and compare it with the action's real shortcut in native text. That catches any other caption with a hand-written key. It should also pin that exactly one action holds Ctrl+O and that this action is OpenWorkspaceAction.